When the user quits, the app asks the page whether quitting would lose work. If the page does not answer within the wait, the app quits anyway. A page that is busy handling keys the user just typed can miss that window, and the text is then lost with no warning. A silent page should still never block quitting. Instead of quitting unasked, though, the app should ask the user. An answer that arrives late should still count until the user has chosen.

Today the quit guard sends "quit-requested" with a question number and starts a timeout of quit_answer_wait. When the timeout fires, it logs and calls quit_now, which quits outright. The whole sequence lives in GTK callbacks in quit_guard.cpp, and that makes it hard to test. I want the steps as pure functions in this file, next to quit_warning, operating on a small QuitFlow that holds a stage (Idle, Waiting, PageSilent, Warning) and the last question number. Each entry point returns a QuitAction, and the guard carries it out. One entry point is the user quitting. Another is the wait ending with no answer. A third is the page answering, and the last is the user choosing in a warning.

The edge cases decide the transitions. A second Quit while waiting does nothing. A Quit while a warning is up brings that warning forward. With no loaded page, quitting is immediate. A timeout that fires after the flow has left Waiting does nothing. An answer is accepted both while waiting and while the page-silent warning is up. It must match the current question number, so an earlier question's reply is ignored. An empty answer quits. Named work replaces what is on screen with the naming warning. Stay resets to Idle, so a later answer changes nothing. A new page-silent warning text with the same buttons is needed. The header comments on the wait and the guard must be rewritten, and quit_now goes away in favour of carry_out. Table-driven tests should pin each step sequence to its expected action, especially the late answer after the silent warning and an answer after Stay.